Once a session's output queue drains, it still keeps a block of up to 4096 bytes. With many idle clients connected, that memory is never returned. A drained queue should give its block back to the heap, so that an idle client costs no queue memory.

Today `queue_consume`, on reaching zero length, resets `start` and calls `queue_free` only when the capacity is above `QUEUE_KEPT_BLOCK`. Smaller blocks stay with the session so that small frames avoid a heap trip each time. That is the whole cause of the idle cost. I could lower the threshold, but any kept block still costs memory per idle client. So a drained queue always frees its block, and I accept a heap allocation per burst for chatty sessions. The constant then only serves as the floor for shrinking a mostly spent large block, so I rename it `QUEUE_SHRINK_FLOOR`. The header comment needs the same update.

`FailedAppendBreaksThatReceiverOnly` depended on the old behaviour. The "fine" receiver drained "room" and kept its block, so its append needed no heap while allocations were failing. Now I consume only 2 bytes, so the block survives with unsent bytes. The expected output becomes "om" followed by the frame. The test still has to pin down that only the starved receiver breaks and that the error is logged. Whether the frame fits in the existing block without growing probably depends on the block's size and compaction, so that still needs a look.